Encrypted zip entries whose password contains non-ASCII characters don't open reliably. AES entries follow the convention that the password is UTF-8. The traditional scheme was usually written by old tools using the ANSI code page. A password typed into a Windows dialog arrives in the ANSI code page, so a user who types the correct word is asked again for AES items, and the reverse can also happen. The correct word should open the item in either encoding, without extra prompts. A word that is wrong in both encodings should still be asked for again.

As far as I can tell, the archive keeps a single password string, readable through GetPassword and SetPassword, and tries it byte-for-byte against each encrypted item. When the check fails, it asks the user through the password question, and whatever the user supplies is kept for later items. "Grüße" in the ANSI code page (1252 in the test) and in UTF-8 are different byte sequences. So one stored string can satisfy an AES item or a traditional item, but not both. The user then gets prompted for a password they already typed correctly.

When a check fails, I want to try the same word converted to the other encoding before asking the user: ANSI to UTF-8, or UTF-8 to ANSI. I only retry the alternate form. I don't guess by method, such as "AES means UTF-8", because old writers and our own writer don't agree in every case, and trying both forms covers mixed archives. The retry should apply to both schemes. If the conversion produces the same bytes, as with pure ASCII, or fails, nothing extra needs to be tried. When the user finally supplies a word, the form of it that opened the item becomes the stored password. The password check for both the AES and traditional paths probably needs a look so they share this fallback.

The test builds three items: an AES item keyed in UTF-8, a traditional item keyed in ANSI, and an AES item keyed with a different word. I start from the ANSI password and expect the first two items to open silently. The third should be the only one asked about, and the answer's UTF-8 form should remain as the stored password. A password that is wrong in both encodings must still trigger a question for all three items.